Several people now run talvikctl and the fleet window at the same time, from different PCs, against one shared journal, and the journal does not cope with that. Two programs can append at once. A program that fails partway through a line can cut off someone else's line when it takes its own back. Ids can collide. Nothing records who ran a job. An undo or retry planned from the journal can write over a change another person made to the same board a moment later.

What is wanted:
- Appends to the journal happen one program at a time.
- A failed line is taken back without touching anyone else's.
- Ids stay unique across programs and PCs.
- Each job records its user, its host and, where one is given, the operator's name.
- Writes notice other jobs' writes to their board made since their plan was read.

Today appendLine opens the file for append, notes its size, writes the line and syncs. If that fails, it resizes the file back to the size it noted. With one program that is fine. With two, the other program may have appended between our size check and our resize, and our "take back" then truncates its line. Ids are built from the time, the process number and a per-process counter. On two PCs, or when the system reuses a process number within a second, these can agree. The job line carries "by", the program, but not the person or the machine.

The first fix is to hold a system lock on the journal file around each append. I would rather use the file lock from store than a lock file next to the journal, because the system releases it when a program dies. Under the lock, the end-of-file offset we truncate back to is really ours. If the lock cannot be had, the append fails with a reason that says it is locked and gives the lock's own explanation. For ids I add a random part of six hex digits after the counter. Zero-padding comes from or-ing in a high bit and dropping the first digit. The time, the process number and the counter stay in the id, so ids still sort and still say where they came from.

The harder part is the race between reading a plan and writing. An undo or a retry reads the roll-out, decides what to send, then sends frame by frame. Another program may write the same board in between. Checking the journal before appending, outside the lock, would leave exactly that window open. So appendLine takes an optional callback that runs under the lock before anything is written and can stop the append with no error. recordWrite gains an optional guard. The guard holds the journal's size when the plan was read, the set of job ids whose writes do not count (the roll-out's jobs and the job itself), how far it has read, and each board's last foreign write with its offset and job. Each guarded write reads only the lines appended since the previous check. If another job's write to the board starts at or after `since`, nothing is recorded, writtenBy gets that job's id, and error stays empty, so callers can tell "refused over someone's write" from "the journal failed". A plain write uses the same mechanism differently: it re-reads its base instead of being refused.

rollOut needs more than the single writtenSince it keeps now, which it sets on a foreign write after the first own write and clears when the roll-out writes again. I keep every own write per board in order, and every other job's write since the roll-out began, each with its result and its line's offset, so the guard and the planners can compare positions. A write whose read-back was a mismatch proved the board does not hold it. It changed nothing that counts, so it should not set writtenSince. The aggregate initialisation of RollOutBoard must grow to match the new fields.

For the job line I add user, host and operatorName. The user comes from getpwuid on Unix, with USER as fallback and USERNAME elsewhere. Older lines have none of these, so they read as empty, and listing shows "?" in a new WHO column. JSON output gives null for them.

Tests should pin down the following:
- Two processes appending concurrently never lose or split a line.
- A failed append leaves earlier foreign lines intact.
- A guarded write refuses with writtenBy set and error empty when a foreign write landed after `since`.
- A guarded write is not refused by writes from its own jobs, nor by writes before `since`.
- A mismatch write is not reported as written since.
- Generated ids carry the random suffix and differ.
- Old journal lines still parse.